The connection-string dialog's test button builds and queries its own throwaway database connection inline. This probe logic belongs with the database code, so that other callers can check a connection string the same way without touching the program's live connection.

Today testConnection in ConnectionStringDialog checks that the file exists. Then it keeps a static QAtomicInt counter, builds a Database named "hidroval-probe-N", opens it with connectionString(), and runs SELECT COUNT(*) FROM Tbl_Estaciones. Any exception is caught and reported as the outcome. That works, but the dialog now knows about connection naming, the unique-name counter and which table proves the schema. Those are storage concerns. The dialog should only ask whether the string is usable and report the answer.

I'll move that body as it stands into a free function, ProbeDatabase, next to Database. It takes the connection string, and the static counter goes with it, so the QAtomicInt include moves to the database source. The header comment should say that it throws DatabaseError with the engine's reason. The dialog just calls it and keeps its existing catch of std::exception and its messages. The probe's behaviour does not change: it still uses a separate, uniquely named connection that closes when the local object goes out of scope. A test should check that probing a valid file succeeds, that a file without the table throws, and that two probes in a row don't clash on the connection name.